In a channel frame, dragging the bar under the depth row resizes both echogram rows below it together, so the lower echogram changes height even though the user only meant to move the depth row's edge. Dragging the first column bar in the frame with an echo trace column changes the column to the right of the echogram too. The user wants each drag to affect only the panes next to the bar being dragged: the lower echogram row and the right-hand column should keep their sizes wherever possible.

The frame builds an outer splitter whose first pane is the depth row and whose second pane is an inner splitter holding the two echogram rows. Each row is a horizontal splitter with two or three columns. When the depth row's bar (handle 1 of `m_outer`) moves, the outer splitter resizes the inner splitter as a whole, and the inner splitter shares the change between its rows. So the lower row moves with every drag. The column bars behave the same way across the three columns of `CChannelFrame2`.

I plan to install an event filter on these handles. On press it records the sizes from before the drag, because the splitter changes them as the drag goes on. On moves it lets the splitter handle the event first (`PassThen` takes the filter off, sends the event, puts the filter back) and then corrects the sizes. I could use stretch factors instead, but they probably also change how the rows share a window resize, and they cannot express the rule I want. That rule is: on a downward drag the upper row gives first and the lower row gives only what is left. On an upward drag the upper row grows by no more than the depth row had. For a column drag, the echogram column takes up the change so the column to its right keeps its width, and the result is -1 once the drag passes the whole echogram column, which leaves the sizes to the splitter. Only frames with more than two columns need the column filter, so `CChannelFrame1` passes false and `CChannelFrame2` passes true.

I will keep this arithmetic in pure static helpers, `DepthBarIdeals` and `ColumnBarIdeal`, so table tests can pin it down. Those tests should cover a click, exact boundaries, overshoot past one row or past both rows, and an upward drag beyond the depth row. On top of that, synthetic press, move and release events on the real handles should check that the lower row keeps its height.